The DDL object scale, used to pack a DDL size as objects times the scale plus a word count, is a literal defined separately in the open code and in the DDL code. If one copy changes and the other does not, the DBOPEN size check and the DDL layout silently disagree. The value should be defined once and shared by both.

Right now DBOPEN keeps a file-local kDdlObjectScale of 100000. It splits both the requested ddlsiz and the configured s.DDLCFG into a quotient part and a remainder part with it. If either part of the request is larger than the configured one, it sets IERR to kDdlTooLarge. The DDL code keeps its own copy of the same 100000, next to kDdlRecordWords. Nothing ties the two together, so they can drift apart. The DDL side is being moved onto a shared header, dbio/ddl_plan.h, which is meant to own the scale. So here I drop the local constant, include that header, and use dbio::kDdlObjectScale inside namespace xdb.

I'm not changing the comparison itself. It still checks the quotient and the remainder each on its own, uses strict greater-than, and skips the check when ddlsiz is zero. It will only stay correct if the shared header really defines the scale as 100000. I need to confirm that, and confirm there is no other copy in the project. A test should pin the boundaries. A request equal to DDLCFG must pass. A request one over in the object part must fail with kDdlTooLarge, and so must one over in the remainder part. A ddlsiz of zero must bypass the check entirely.